The checksum-text routine and the comment above `checksum_matches` are hard to follow. The comment talks about parsing "cksum-type"/"cksum" pairs, but the function only compares a computed checksum text with an expected one, ignoring letter case. The text routine also takes a roundabout path to build a fixed string. I want the comment to say what the code does and the routine to hand back its text plainly, with the same results and error codes.

`mk_transport_checksum_text` rejects a null body, zero length or null `out_text` with `MK_ERR_CHECKSUM_BAD_ARG`. It then picks one of three fixed strings: "checksum type mk-crc32" when the type is unset or matches mk-crc32 ignoring case, "checksum type mk-md5" for mk-md5, and "unknown checksum type" otherwise. Today it does this through a separate `name` variable and a `std::string`, then passes the result to `hand_out_text`. All three outcomes are string literals, so the string object and the extra variable add nothing. I will point a `const char*` at the chosen literal, duplicate it with `mk_str_dup`, return `MK_ERR_CHECKSUM_NOMEM` if that fails, and otherwise set `*out_text` and return `MK_OK`. I will also note that the text names only the type, since that is what it produces. Separately, I am rewording the comment on `checksum_matches` to describe the comparison it really performs.

Callers free `*out_text`, so I still need to confirm that memory from `mk_str_dup` is released the same way as whatever `hand_out_text` returned. If this was its last user, `hand_out_text` may also be removable. A test should cover several cases: the BAD_ARG inputs leave `out_text` unset, an unset type and mixed-case "MK-CRC32" both give the crc32 text, "mk-md5" gives the md5 text, and an unrecognised type gives "unknown checksum type" with `MK_OK`.